The stock alarm dialog and the birthday reminder dialog on the sales counter are two nearly identical hand-written dialogs. Each has its own limit edit, save button, list, Enter handling and save logic. Only the columns, the rows, the limit rule and the shop setting that stores the limit differ. Fixes and behaviour changes have to be made twice and can drift apart. Both dialogs should behave the same way, and their shared behaviour should live in one place, without changing how either dialog is opened or what it shows.

Today CSaleAlarmDlg is its own QDialog. It builds a limit QLineEdit, a save QPushButton and a QTableWidget, loads rows only when count is above 0, and reacts to "保存" or Enter in keyPressEvent. Its save stores any integer as the limit and keeps the dialog open when the text is no integer. CSaleBirtAlarmDlg repeats all of this. Its differences are that it needs a non-empty member condition to load rows and only accepts a lead of 0 to 25. My fix is a shared CReminderDlg in kit/reminderdlg.h that takes a ReminderView, which describes the columns, rows and limit rule. stockAlarmView() then gives code, name and count in stock, any integer as limit, stored as shop setting 7. birthdayView(condition) gives code, name and birthday, with a lead of 0 to 25 stored as setting 9, and it lists no one when the condition is empty.

I keep both class names and constructor signatures as thin subclasses so callers on the sales counter don't change. They probably still use limit(), limitEdit() and list(), so those accessors have to stay on the base with the same meaning. kMaxLimit stays on the birthday class. A virtual hook per dialog was the other option. I prefer a plain view value because the differences are data and a validation rule, not behaviour. Tests should pin down four things. Both dialogs must load rows only for a count above 0, and the birthday dialog also needs a non-empty condition. A non-integer limit must be refused in the stock alarm. Leads of 26 and -1 must be refused in the birthday dialog. Each dialog must save its limit to its own setting and close with OK.